The bitstream data source's header pulls in <string> only because one private helper takes a std::string name for its open-failure message. Every narrow open probably builds a throwaway string. The header should no longer depend on <string>, with open-failure messages unchanged.

Right now `StartWith` takes `const std::string& name`, and its only use is `name.c_str()` in the snprintf that builds the "unable to open file %s" message. That std::string parameter is probably the only reason the header includes <string>. `Open` probably hands over a plain `const char*`, so it builds a std::string for a name that is read only on failure. I switch the parameter to `const char*` and pass `name` straight to `%s`. I also drop the include from the header, which is cheaper than keeping it or adding an overload.

In `OpenW`, `PathForMessage(path)` produces a string, so I pass its `.c_str()`. The temporary lives until the end of the full expression, which covers the whole `StartWith` call, so the pointer stays valid while the message is formatted. A null path still yields the "(null)" literal. I still need to check that the .cpp and any other file that included the header now include <string> themselves where they need it. A test should open missing narrow and wide paths and check that the message names the path. It should also check that a null wide path reports "(null)" and that both opens return -1.